Today the updater will program any firmware file onto the connected scanner, even one written for another family, model or bootloader kind, and this can leave the scanner unusable. Before programming, the file should be checked against the scanner at hand. A file that clearly does not fit should be refused. A doubtful one should be asked about in the window, and the console should stop unless forced.

The FirmwareSet struct holds three images and three block tables that FileOpen fills, and it has the FilesValid flag. The trouble is that FileOpen writes the jump table over the firmware image. After that, nothing records which addresses the file itself filled. So I cannot tell whether a file's content lies inside the 64-byte block layout, the 128-byte one, or neither. I want to keep one bit per address of kImageSize, recorded right after loader.read and before anything else touches the image. That gives a FirmwareData bitset in the struct next to the images, zero until FileOpen runs. A bitset is better than a second copy of the image because the check only needs coverage, and bitwise AND against the block coverage is cheap.

Here the header only needs bitset included, the FirmwareData alias defined and the new member added. The new classifier compares the bits against each table's coverage, treating the vector area as never misfitting. FileOpen stores the bits, and MainState and the console use the resulting verdict. Tests should pin down several things. A file with data outside both tables reads as Outside. Vector-only data counts toward the 64-byte pass but not the 128-byte pass. An all-erased file reads as Nothing.